The project's namespaces use lowercase names such as testsupport, appkit, style, controltesting, storetest and storylisttest. Types and classes everywhere else are PascalCase, so these names break the naming convention and are easy to confuse with variables. The namespaces should be PascalCase throughout: TestSupport, AppKit, Style, ControlTesting, StoreTest, StoryListTest. Every source and test should compile against the new names, with no behaviour change. The tracking-area test is one of the files that must follow.

This tracking-area test calls into two of the renamed namespaces. Its local activate helper calls testsupport::waitFor to wait until the window reports isActiveWindow. The test body calls appkit::addTrackingArea, appkit::removeTrackingArea and appkit::trackingAreas to register areas on the view and count them. Once the namespace declarations become TestSupport and AppKit, these qualified calls stop resolving. So this file has to switch to the new spellings, the same way Control::replaceTrackingArea, the button test and the story list tests do. I'm doing a plain rename with no lowercase aliases left behind. Aliases would let old and new spellings coexist indefinitely and defeat the purpose. A full rename means every qualified use and using-directive has to be caught, or the build breaks. That compile failure is the check I want.

Nothing else in this test changes. The same rectangles, flags, recorded events and the expected count of 2 after removing the late area remain, so its assertions stay valid as they are. No new test is needed. The existing suite compiling and passing unchanged is the evidence that the rename is purely mechanical. I'll still grep the project for leftover lowercase qualifiers, including ones inside comments and headers, because a missed header would only fail in whichever file includes it.